The hint player cannot use an item that sits beyond the visible part of the inventory panel. When the inventory holds more items than the panel shows at once, the player moves the mouse to the slot and clicks there, but the slot is scrolled out of view. The click lands on nothing or on the wrong place, and the replayed hint fails. The player should scroll the panel with its arrow buttons until the item's slot is visible, then click the slot where it now stands. That way hints work for long inventories as well as short ones.

Today `HintPlayer::use` finds the item's index in the inventory and asks the panel for `GetSlotPosition(index)`. It moves the mouse just below that point, waits for the panel to rise, and clicks the position it read at the start. With a long inventory, that position can lie left of the first visible slot or right of the last one. The panel has only so many places in view, and the rest are reached by scrolling. So the click goes to a spot where no slot is shown, and the position read before the panel rose may not match where the slot ends up.

I want a helper, `scrollIntoView`, that compares the slot's x against the x of the first and last places in view. It takes those from `InventorySlotPosition(0, 0)` and `InventorySlotPosition(kSlotsInView - 1, 0)`, with the count set to six. If the slot is past the last place it clicks the centre of `panel.rightButton`, and if it is before the first it clicks `leftButton`. Otherwise it returns. After each click the slots glide, so I wait until the slot's x has stayed unchanged for `kPanelStillFrames` frames in a row, with `kPanelFrames` as a cap. Then I check again. The outer loop is capped at `kPanelFrames` too, so a panel that never scrolls cannot hang the player. I considered clicking once per missing place without checking, but reading the real position after each move also covers a button that scrolls by more than one place.

Once scrolling ends, `use` must read the slot position again and click that, not the old one. The first read still guides the mouse onto the panel so it rises. Whether `InventorySlotPosition` gives the same coordinates as `GetSlotPosition` for an unscrolled panel probably deserves a look. The declaration also goes into the header.

A test should give a board more items than the panel shows, use the last one, and check that it lands in hand. It should also use an item to the left after scrolling right, and check that an item already in view causes no button click.